The main window test for Save all and Open spends too much effort on Open. After saving site1 it opens the .rsp, .sa and .eta files one after another through the UI and checks each window's class and its start mode of 4. Which window each extension opens is already proven below Qt and end to end, so this loop repeats that coverage at UI cost. It also pulls in dialog and view headers the file no longer needs. The test should keep one Open through the UI as a representative case. A related own-texts test that duplicates what the menu test checks should also go.

Today the Save all test in the MainWindowTest suite writes the three site1 files and checks their order and the last folder. It then loops over three Opened entries that pair an extension with a class name: ".rsp" with SpecialSettingsDialog, ".sa" with AnalogOutputDialog and ".eta" with SettingsDialog. For each one it queues the file answer, runs a WindowScript that waits for a top modal CommunicatingDialog, reads its className and start_mode, closes it, and waits until no modal widget is active. Last, it checks the filter of the final file request. Every pass through the loop drives the modal machinery again, yet all each pass adds is one more extension-to-window mapping. That mapping is covered in the lower layers and by the end-to-end tests.

My plan is to keep a single Open as the proof that the menu command reaches the file dialog, opens the matching window, and starts it in mode 4. I pick ".sa" and AnalogOutputDialog as the representative. A table that simply shrinks to one entry would still carry the Opened struct and the SCOPED_TRACE scaffolding for nothing, so I am flattening it into straight-line code. The new comment will say that each kind's match is proven below Qt and end to end, so nobody puts the loop back. I am also rewording the test's header comment: Open finds "a file's window by its extension" rather than "each one's". The test's name still mentions "their windows", and I am leaving that alone.

Once the loop is gone, the file no longer needs analog_output_dialog.h, special_settings_dialog.h or file_kind.h. The class is compared by its string name, not through the type. The logger_view.h and measurement_view.h includes also look unused in this file, so I am removing them too. I still need to check that the remaining code, such as CommunicatingDialog and top_modal, resolves through the headers that stay, most likely main_window.h or window_catalog.h. If it does not, it will fail to compile and I will find out quickly.

The filter check after the Open keeps reading files_.asked().back(). With a single Open, the last request is still the open request, so the checks that it starts with "File (*.eta, *.mes, *.log, *.sa, " and that it is not a save still hold. They now rest on the one Open rather than on the last of three. The mode check stays at 4.

In the own-texts test I am dropping the check on the monitor's menu accelerator and the text file kind's extension, along with its algorithm include. The file's header comment will say that the menu test reads those texts in their places. Before I remove it, I should confirm that the menu test really covers the single '&', the plain title match, the German "&Telegrammmonitor" and the "|txt" suffix, so the check is not simply lost. The pinned behaviour that remains is this: Open on site1.sa shows an AnalogOutputDialog in mode 4, the window closes cleanly, and the filter and not-save checks hold.